The run record store reads drive values straight from the live link during each pass, holding the link's shared state while it appends rows and runs the refresh callback after each one. The rest of the window is moving to read one copy of the link state per refresh. The record store should do the same: it should take that plain read-only copy instead of the live link. Its behaviour must not change. That means one row per drive in list order, last values kept for dropped drives, per-minute summaries, and a name without a slot ending the pass.

Today `RunRecordStore::writeRunRecords` takes the `DriveLink` itself, and the test fixture builds its scenarios the same way. `connect` takes `link.lock()`, fills `state->table.slots[slot]` and appends to `driveNames`. Several tests open a scoped block just to lock and flip `online`, change `status[1]`, or push a dangling name like "gone". The store probably locks the link for the whole pass. That means the database writes and the `afterEachRow` refresh happen while the link's state is held, and the store stays tied to the live link type.

The other consumers are already changing shape. `LinkCountersModel::refresh` now takes a `const LinkSnapshot&` and reads `view.table`, `view.counters`, `view.tick` and `view.settings`. `StatusPanel` now asks a `StationLink` for `view()`. The record store should take the same snapshot type and read `table` from it. I could leave the signature alone and copy the state inside the store, but that would keep the store bound to `DriveLink` and would break the pattern of taking one view per refresh that the UI is adopting.

The test then stops needing the link at all. It includes the snapshot header instead of the link header, and it writes straight into `view.table`, so all the lock blocks go away. The fixture has to own a `view` member of that type. That member probably replaces `link`, but I still need to check where the fixture is declared. The scenarios have to keep meaning the same thing. In the list-order test, slot 2 going offline must still leave its last values in the row, and `rowsSeen` must still be 1, 2, 3 as the refresh runs after each row. In the minute-summary loop, the frequency is stepped and the drive is offline at step 11. In `NameWithoutSlotEndsThePass`, "gone" still has no matching slot, so drive C after it must not get a row.

The callers of `writeRunRecords` also need a look. Wherever the window drives a pass, it has to hand over the current snapshot rather than the link. The test should still pin down row count and order, values kept for dropped drives, and the early stop at an unmatched name.